Multi-pane floating frames need to tell the docking site when one of their docking panes is about to close, so the frame can close the pane itself if it chooses. The site's interface has no such callback today, so the frame cannot take part in that decision.

In this frame class, OnCloseDockingBar is declared as its own virtual and returns TRUE, while OnCloseMiniFrame beside it already overrides the dock-site interface. The interface is gaining a pure virtual OnCloseDockingBar(CKGPBaseControlBar*), with FALSE meaning the frame closed the pane itself. If I leave the frame's declaration as a fresh virtual, it still happens to match by signature and so implements the interface. But the connection would rest on the names and parameters lining up, and a later change to either side would go unnoticed. Marking it override makes the compiler check that it still matches the interface method.

Behaviour stays the same: it still returns TRUE, which tells the caller to go ahead and close the pane the usual way. The interface header needs a forward declaration of CKGPBaseControlBar. Every other class that implements the interface must now define this method, and those classes still need a look. A test should check that a pane closing inside a multi-pane floating frame reaches this callback through the interface and, getting TRUE back, closes as before.